The company-selection window's update button reads "Actualizacion", without the accent, and its comments use that same misspelling. The "Descargando actualización" status message also appears untranslated. The button should read "Actualización", and the status text should follow the chosen interface language, so the window looks correct and consistent to Spanish users.

Right now `construyeVentana` creates `SpeedButton1` with the text "Actualizacion", missing its accent. The header comments on the `SpeedButton1` member and on `SpeedButton1Click`, and the comment about the updater link in the other header, repeat that spelling. Inside `SpeedButton1Click`, `LEstado` gets the literal "Descargando actualización", which is spelled correctly but skips `TIdioma::instancia().traduce`, so it is probably never translated.

I'm fixing the button label at the point where it is set and changing the three comments to match, so that searching the code for the user-visible text finds them. The status text goes through `traduce`. Since the button label is a `QStringLiteral`, I need to check that the source file is saved as UTF-8 so the "ó" comes out right. It is also worth checking whether `traduce` needs a catalogue entry for the new key. A test should check that the `SpeedButton1` found by `objectName` has the text "Actualización", and that with the default language `LEstado` shows the status text while a download is running.